When a client sends a request body without a length (chunked over HTTP/1.1, or HTTP/2 DATA frames with no content-length), the proxy should still forward it upstream, framed with a correct Content-Length and without a Transfer-Encoding header. When the upstream's chunked reply ends with trailers, the client should get the full body and a clean finish, with the trailers left out. Many clients and upstreams rely on both.

A request body of unknown length reaches the proxy in two forms. HTTP/1.1 clients send it with Transfer-Encoding: chunked, and HTTP/2 clients send DATA frames with no content-length. I want the upstream to receive one form either way: the whole body with a single content-length equal to its size and no transfer-encoding header. That means collecting the body before sending it, and the buffering probably has to respect the existing body limit that the previous test covers. The hop-by-hop transfer-encoding must not be copied upstream. I still need to check how the request path handles each protocol, because the two differ and the HTTP/2 path may take in DATA frames differently from the HTTP/1.1 chunk decoder.

The reply side needs work too. If the upstream answers chunked and ends with a terminating chunk that carries a trailer (x-t: done), the proxy has to treat the trailer section as the end of the message, stop cleanly, and not pass x-t on to the client. The test sits in the parameterized ProxyTest so both protocols run it. It uses curl's empty "Content-Length:" header for HTTP/2 and an explicit chunked header for HTTP/1.1. It checks a CURLE_OK result, status 200, the echoed body, that x-t is absent, a single upstream request with the exact body, a content-length equal to the body size, and no transfer-encoding.